When a calculation exceeds the end-member capacity, the fatal message says only "too many end-members". It gives no limit and no hint about what to do. Users need the message to state the capacity that was hit, so they can tell whether their system is too large or the build limit needs raising.

Two places build an end-member matrix through an addcolumn lambda that increments n. One is buildmatrix, which reports as "calcrankp". The other is setupcandidates. Each aborts through bombout with the bare text "too many end-members" once n exceeds maxems. The text is correct but tells the user nothing they can act on: it does not say what maxems is, or that it is a fixed capacity rather than a fault in their input. I will append capacitytext(maxems, "end-members") to both messages. That helper probably formats the limit and its unit into a standard suffix. Putting the wording in one helper keeps these two sites and any similar overflow checks elsewhere consistent, instead of each site hand-formatting its own numbers.

The condition stays ++n > maxems, so the abort happens at exactly the same point, and the routine names given to bombout are unchanged. I still need to confirm that capacitytext returns a string type that concatenates with a literal, and that it is declared where this file can see it. A test should push past maxems in each routine and check that the message now includes the limit value.